The two text-column readers, for optional strings and for plain strings, each carry their own copy of the rule for whether a short text is assigned into the field's existing buffer or goes into a fresh string. Its explaining comment sits with only one of them. This is a refactor, and both readers must behave exactly as they do today. The rule should live in one documented place, so the two readers cannot drift apart.

Today `read` for `std::optional<std::string>` and `read` for `std::string` each spell out the same condition. The text's size has to exceed `std::string().capacity()`, or the field's capacity has to be at most that inline capacity. Only then is the text assigned into the existing buffer. Otherwise the field gets a freshly built string, so that a short value does not keep a long default's heap block alive. The comment explaining this lives only in the optional overload, and the plain-string overload repeats the condition with no explanation. If one copy is ever adjusted, the readers quietly disagree.

I'll pull the condition into a small inline predicate, `reusesBuffer(field, text)`, and move the comment onto it. Both overloads then call it. The optional overload still resets on a null text, and it still emplaces when the optional is empty. The plain overload still returns early on null. I'll compute the inline capacity once inside the predicate. The comparisons must stay exactly as they are: strictly greater for the text size, and less-or-equal for the field capacity. Behaviour must not change, so tests should check three cases for both overloads. A short text replacing a long default releases the large buffer. A long text reuses the buffer. A field with a small buffer takes the text in place.